The FUSE test stick always uses a fixed 32 MiB image. A test of backups of databases of many sizes on FAT and exFAT sticks needs a stick whose image size it can choose. Existing tests should keep working unchanged.

Today FuseStick creates its image by opening m_image write-only and resizing it to a hard-coded 32 << 20 bytes. If that fails, it sets m_unavailable to "no room for the stick's image". The new test backs up databases of every size onto a stick. It is meant to catch a FUSE driver answering reads through the writing descriptor differently from what the disk holds, as fusefat does at the end of a file whose size is not a multiple of 4 KiB. That test probably needs to control how much room the stick has, so the size has to come from the caller.

I am adding a qint64 size parameter to the constructor and passing it to resize. In the header it defaults to 32 << 20, so existing callers such as backupOnAStick and the startOnAFuseStick cases compile and behave as before. The header comment should now describe an image of `size` bytes instead of a small image. If the size is too large to allocate, resize fails and the existing unavailable path reports it, so the test skips instead of crashing. The mkfs steps for each kind probably have minimum sizes. A test should check that an explicit size still gives a usable stick and that the default size still works.